Access-log records are written with a leading newline and no trailing one, so the last request in each log stays on an unfinished line. Anyone tailing the access log or the extended log only sees a request once the next one arrives. Each record in both logs should end its own line, and the file header should be followed directly by the first record. Separately, the statistics have no view of refused requests. A "blocks" group should count, per filter label, the requests that a filter denied.

Today both LogEntry::Build and LogEntry::apache_Build start the Record with a newline. The access record then ends with the mime word, and the extended record ends with the closing quote after interface_port. Lines are therefore completed only by the following write, and a reader following the file lags one record behind. I will move the newline to the end of each record. Build will finish with mime then '\n', and apache_Build will open with a bare '"' and close with "\"\n". The header comment in the class has to say the record now ends with a newline. The tests that match the record shape need updating, and so does the hostile-field test: a record must contain exactly one '\n', at its last byte. The test named for "no final newline" gets renamed. Whatever writes the header should probably end it with a newline too, so the first record starts its own line. That still needs a look.

For blocks, one option is to increment in each filter that refuses, but there are many of them and any could be missed. WriteBoth is where every request ends, so I will move it out of the header into the .cc file and count there. The condition is cachecode_ == TCP_DENIED with a filter_name that is neither empty nor "-", the placeholder for no filter.

statincr_blocks goes into the stats module. It ignores empty names and uses add_creating, and "blocks" joins the bounded groups in globalstats_init so that the number of labels stays limited. A test should check that a denied entry with a filter name counts once, and that one with "-" does not count.